The level-text compiler sits under the tools formats code as `formats::level::Compile`. The game and its tests use it to build level items from readable text, but it is filed as tool-only code. It should move into the game's level code, under its own namespace, so game-side code and tests can depend on it without pulling in the tools tree.

Today this shop test, like the other e2e, game, tool and bench tests, includes "tools/formats/LevelText.h" and calls `formats::level::Compile(text, &why)` to turn a text grid plus `rec` lines into level bytes. It then writes those bytes into the pack with `formats::packs::WriteItem`. The compiler is really a level concern that the game side leans on. Keeping it in the tools formats layer makes the dependency point the wrong way. I plan to relocate it to "game/level/LevelText.h" under a `leveltext` namespace. I am choosing that over leaving a forwarding header in tools, so that every caller moves at once and no stale path survives.

The signature stays as it is: text in, an optional error string out, and an empty vector on failure. So each call site only needs the include and the qualifier swapped. The pack writer and the save writer stay in tools. The build rules probably need the source moved into the game library. The existing tests that compile levels and assert non-empty output already pin the behaviour.